The code that reads a firmware version out of a file name such as "NK80_V01.02.03.04.bin" has no tests that fix its behaviour. Model names with dashes, extra underscores, missing parts and empty names need defined, checked results, because firmware matching and upgrade prompts depend on them.

The version text comes from the file name: everything after the "_V" that follows the first underscore, up to the last dot. Nothing currently checks this, so a small change to the parsing could quietly alter which version the program sees. I want a data-driven test next to the VersionLessOrEqual one, with a fileName column and an expected version column, that calls VersionFromFirmwareName.

The rows cover the normal case and a display name with a dash like "RX40-K4", where the dash must not matter. They also cover a name with a second underscore, where only the first one counts, giving "1_2". The edge cases are a name with no dot, where the rest of the string is kept, an underscore at the very end, which gives an empty result, and an empty string. The name with no underscore gives "K80V01" today. I record that as the current result so any later change to it is made on purpose.